Chinese New Year's Eve is missed when it falls on the last day of a solar month. In 2022 the Spring Festival fell on 1 February, yet 31 January 2022 is not labelled "Chinese New Year's Eve". It should be, whatever day of the month the eve lands on.

IsLastDayOfLunarYear first filters for lunar month 12, day 29 or later. It then builds the next solar date by hand, bumping the day and rolling over when it exceeds ChineseLunar::GetDayOfYear(year, month, 0). That helper's name and its day-0 argument suggest it returns a position in the year, not the length of the month. So the rollover test probably compares against the wrong quantity, and the computed "tomorrow" at a month end is not 1 February. As a result the ChineseLunar built from it is not lunar 1/1.

I could patch the comparison with a proper days-in-month value. But hand-rolled date arithmetic still has to get leap Februaries and the December-to-January year change right. Converting to a serial day count with DaysFromCivil, adding one, and converting back with CivilFromDays handles all of those at once. I still need to check that both helpers are available here and agree with the calendar ChineseLunar uses. A festival test case for 2022-01-31 pins down the month-end case. The existing 2024-02-09 eve and 2024-02-08 blank cases should keep passing.